Opening the serial port mis-reports several failures, and the reports decide whether the automatic connection stays on. A bad speed typed together with a missing port comes out as "Invalid port number", so auto-connect gets switched off for what is really a settings mistake. A serial node that exists but has no UART behind it fails with an I/O error and shows up as a generic failure, not as a missing port. Writes that fail after the port is open pass silently. I want the speed error reported first. I want UART-less nodes treated as missing ports. I want a failing write logged once, with its reason.

Today `setPortOpen` checks things in a fixed order. It first rejects an empty device path, then a path that does not exist, and only after that parses the line settings. So "fast" as a speed on a missing device throws InvalidPortNumber. The connection panel reacts to InvalidPortNumber by unchecking the auto-open box, which means a typo in the speed silently turns off automatic connection. I move the `ParseLineSettings` call ahead of the device lookup so BadSettings is reported first and never counts as a missing port. The settings parse does not depend on the path, so this reordering costs nothing.

The mapping from a `QSerialPort` error to a `PortError` currently lives inline at the end of `setPortOpen`. It covers DeviceNotFound, Permission (split into busy or lock versus access denied), OpenError, and then a catch-all of Other. I need it to tell apart a ResourceError with "Input/output error" on a node like /dev/ttyS4, which means no UART is present, from the same error on a USB adapter, where Other is still right. Testing that through a real device is awkward. So I pull the mapping out into a free `PortOpenFailure(path, error, reason)` in its own header and have `setPortOpen` throw its result. Then a unit test can feed it error codes directly. That test should pin down these cases:
- ttyS4 with ResourceError gives InvalidPortNumber, with a description starting "Invalid port number: /dev/ttyS4" and containing the reason.
- DeviceNotFound gives InvalidPortNumber.
- Permission with "busy" gives Busy, and Permission with "denied" gives Permission.
- OpenError gives Busy.
- ttyUSB0 with ResourceError stays Other.

`Output` currently returns whether `write` accepted every byte, and throws away any error raised on flush. I make it return false when the write was short, or when the port reports WriteError after flushing. On failure it records the reason with `setWriteError(errorString())`. I clear the error only when it is a WriteError, so other error states still reach `onError` handling untouched.

The caller has to change too. `PortLink::SendCommand` should log "Write to NAME failed: reason." only on the first failure in a run, using a flag that a successful write or a reopen resets. Otherwise every poll would flood the log. A test with a failing fake port should show two sends giving one log line, a recovery, and then a second line on the next failure. Separately, the panel should keep auto-connect on while it retries a port that was lost, and still turn it off for a name that never opened.